The same payment method gets a different Arabic name depending on the screen. The cash session breakdown says "كارت" and "مقسمة", sale notes say "بطاقة" and "مقسم", and receipts say "نقدا". Some screens also fall back to the raw code, such as "credit". There are three separate label tables that drift apart. The names should come from one place, so every surface stays consistent and a wording change is made once.

Today CashSessionViewModel::breakdown labels each byPaymentMethod row with CashSessionService::paymentMethodLabel. That table knows only cash, card, wallet and split, and returns "credit" unchanged. SalePostingService keeps its own table for split notes, which does handle credit. The receipt code keeps a third table with a different word for cash and an extra "pending" entry. These are simply copies that were never kept in sync. I'll replace all three with a shared paymentMethodLabel in a shared payment-method-labels header. It takes a use argument, PaymentLabelUse::cashSession or saleNotes, so a wording difference that is actually intended, like receipt "نقدا" versus "نقدي", can be expressed in one place instead of being forked again.

The static on CashSessionService and its declaration go away, and the view model calls the free function directly. The old test that expected "كارت" and a raw "credit" is deleted. A new test should pin the label for each code and each use. That includes credit and pending, and an unknown code, which probably still falls back to the code itself.